The statistics pane is slow to refresh when it looks at a long window, such as an hour of samples. Every refresh, and every tick that feeds the running figures, builds fresh buffers for each channel's values and limits and throws them away again. Megabytes get allocated and copied per channel per tick. Refreshing should reuse memory from tick to tick, and the figures must come out the same.

Today channel_values returns a new vector of LimitedValue on every call. To fill it, it pulls three separate std::vector<double> buffers from the samples, one each for value, lower and upper, and then zips them. For an hour-long window that means four large allocations per channel, repeated for every channel in feed_running and refresh_statistics. On top of that, StripStore::values inserts its data in two runs without reserving space first. I'll have the caller pass an output vector that keeps its capacity between calls. Inside, I'll resize the output once and fill value, lower and upper one trace at a time through a single thread_local scratch buffer, writing each through a pointer-to-member.

The pane gets a values member to reuse. The taking code in look() just uses a local vector. I'll update the header comment to describe the new contract. When from >= to after clamping to the kept range, the function has to clear out and return, so no stale window is left behind. The scratch buffer needs clearing before each trace because values appends to it. A test should check that the output matches the old zipped result over a range that wraps around the ring, and that an empty range leaves the output empty even when it held data before.